When the WORK file chooser opens with a name already filled in, non-ASCII or otherwise unusual file names can come out garbled in the dialog's preselected file. The preselection should match the text the path fields keep, so users see and reopen the correct file.

Right now `choose_work_file` passes `name` straight into `dlg.selectFile` through `to_qstring`. A sibling `choose_work_file` in the work-set dialogs does the same with `plat::to_qstring(file_name)`. The string stored here probably comes from a path field, which keeps its text in its own encoding or form. A plain `to_qstring` may read it differently, so the preselected entry can fail to match what the user saw. The widgets header in `common/widgets/path_field.h` already has a conversion for kept text, `kept_text_to_qstring`. Using that keeps the dialog in step with the field. I need the include, and the same swap goes into the sibling dialog. I leave the result direction, `plat::qstring_to_path`, as it is.

The empty-name guard stays. For plain ASCII names, both conversions should give the same string, but I still want to check that. A test should preselect a name with non-ASCII characters. It should then assert that `selectFile` receives text equal to what the path field displays.